The profile register ("Реестр коек по профилю") gets its sums from a read started earlier on a separate connection. That connection cannot see the run's uncommitted work, so the run has to commit its reports partway through just so the read has something to find. A run that fails after that commit can no longer be fully rolled back, and the early read is extra machinery to keep correct. The sums should come from the run's own connection at the point the register is written, so nothing has to be committed first.

Today `ReadProfileSumsAhead` checks the work mode, the template and the slot count. It then calls `reception::CommitForReaders` and starts a `firebird::ReadAside<ProfileRecordSums>` that it parks in `d.profileSums[population]`. Later `WriteProfileRegister` takes that reader and waits on it. If no read was started, it runs the same lambda from `profileSumsReading` on `ctx.db`. So there are two paths, and the early one only works because the run has committed its reports for other readers. The comment about work mode 2 and above shows the cost: that mode has to skip the early read entirely, because committing there would defeat the rollback that undoes its writes on failure. The same early reading exists for the local invoice sums and the local register digest, so I am dropping all of them together rather than keeping the pattern here only.

The fix is to drop the early path and read inline with `ProfileRecordSums::Read(ctx.db, ReportSet::Slots(st, population), st.CurOplat, "1")`. It runs after `WriteProfileRegister`'s existing early return when there are no non-local slots, so the slot-count guard still applies. Reading on the run's own connection sees its uncommitted records, so every work mode takes the same path. The anonymous `profileSumsReading` helper goes away too. I am not trying to keep the parallelism by committing at a safer point, because any commit mid-run gives up the rollback.

What else has to go: the declaration of `ReadProfileSumsAhead`, its callers, and the `profileSums` member of `DocRun`, plus probably unused `ReadAside` includes. A test should check that the register's sums match records the run wrote but has not committed, that no commit happens before the register is written, and that mode 2 and the lower modes give the same totals.